Several desktop dialog tests poll the screen through outside programs on every tick of an open dialog. A look takes longer than a tick, so this holds back the toolkit's own showing, placing and sizing of the dialog. Every such test should look only a few times a second.

Only the growing-dialog test throttles its looks today. GrowPastTheCorner keeps its own lookedAt timestamp and returns early unless 250 ms have passed since the last look. The comment there gives the reason: a look through other programs takes longer than the dialog's tick. The moved, shown-again, typing and minimise tests poll every tick and can starve the same toolkit work. Copying the timestamp logic into each struct would spread one rule across several files. Instead I'm putting a small cScreenLooks with Due() next to FrameOnScreen in the shared screen helpers, and each test's state struct holds one.

In sGrown, the lookedAt field and its inline check become a single looks.Due() guard. One edge case: the old check measured from a lookedAt of zero, so a monotonic clock that reads under 250 ms would skip the first look. Due() treats a zero last-look time as never looked, so the first call always looks. The growing test should still see the dialog placed and then grown past the corner. Callers with a deadline still need to report lateness even on ticks where no look is due.